When testing an archive, each worker currently gets its own archive reader and may reopen the archive file itself, and the ordered-work runner takes its look-ahead count as a bare number. The test command should read members through the one shared reader and describe its look-ahead in the same way as the extract and archive paths. The goal is for all commands to share one model for concurrent reading and ordered work.

Right now the `work` lambda in `testCommand` sets up a `FileArchiveReader own` and an `ArchiveReader* source` for each worker, then calls `readerForWorker(reader, own, pacPath, threads, source)`. That returns an `Error` when a reader cannot be obtained, and only after that does it call `restoreArchiveMember` on `*source`. The extract command has the same arrangement, and I am removing it there in the same effort. So the shared `reader` has to be safe for several threads to read from at once. I will pass it straight to `restoreArchiveMember`, which drops the per-worker error path. With that gone, nothing in this file needs `<thread>` any more, so the include can come out. I still need to check that the reader really handles concurrent positioned reads before I rely on it.

`runInOrder` now takes an `OrderedWorkLimits` in place of a plain look-ahead count. Here I set only `items` to `4 * threads`, which is the bound used before. The test command passes no size function, so there is no bytes limit to set. A test should confirm that a multi-threaded test run still reports each member in order and gets the same result as a single-threaded run.